Running the light simulator through its guard has some rough edges. If the guard beside the program is missing, not executable, or not a real program, the user should get the clear "The simulator guard … is missing beside the program" error at the first run, and the simulator must never be started. Today only some of these cases are caught, and only by a check made before the guard is launched. A stopped run is also noticed by polling /proc on a timer. The program and the guard should share one list of terminating signals and one stop grace instead of keeping copies.

Today `RunShellCommand` calls `::access(guardPath, X_OK)` before it does anything else and throws the "missing beside the program" error if that fails. This check runs apart from the launch, so it can disagree with it. A file that is executable but is neither a script nor a binary passes `access`, and `posix_spawn` then fails. `StartGuard` reduces every failure to `-1`, so the run just ends with -1 and no reason. The only test that settles whether the guard can run is starting it. So I will have `StartGuard` return the error from `posix_spawn_file_actions_init`, `adddup2`, `posix_spawnattr_init` or `posix_spawn`, and pass the pid out through a reference. I will treat `ENOENT`, `EACCES` and `ENOEXEC` as "guard missing" and keep only the empty-path check up front.

The throw on a missing guard cannot happen right after the spawn. The wake pipe, the terminal and the program pipe are set up by then, and the cleanup and the restoring of the terminal still have to run. So I will record `guardMissing` and throw near the end, next to the orphaned-stop error, before `!reapedGuard` returns -1. A lambda shared by both places keeps the message text identical. The new test depends on that exact text for a missing file, a file with only owner read and write, and a file with the executable bit that is not a program. Each case must exit with 1, show that message as the first error line, and record no simulator calls.

Stop detection currently calls `processgroup::HasStoppedMembers(guard)`, and when a terminal is present it wakes every 250 ms to look again, because a stop of a process the guard doesn't wait for wakes no one. But a stop at the terminal (the suspend key, output with tostop, input from behind) reaches the whole group, and the guard is in that group. So the guard stops too. I can ask about the guard alone with `waitid(P_PID, guard, WSTOPPED | WNOHANG | WNOWAIT)`. `WNOWAIT` leaves the state in place for the later reap, and once the guard is continued the stop is no longer reported. A child's stop probably raises SIGCHLD and wakes the wait already, which I still need to confirm against the handler setup. If it does, the 250 ms timer can go, and a quiet run no longer wakes four times a second.

On the exit status: when the guard was killed by SIGINT or SIGQUIT, this code calls `RemoveTemporaryFilesAndEndBy(signal)` itself. The guard exists to turn an interrupt of the run into its own death by that signal, so the batch ends as the key would end it. I plan to return `128 + WTERMSIG(status)` plainly and leave the ending to the program above. I still need to check that the caller really ends the batch on that status and removes its temporaries, so that dropping the direct call loses nothing.

The shared constants belong in the process-group header. `SimulatorStopGrace` and `processgroup::TerminatingSignals` go there, so the guard's own `Grace(5)` and its copy of the signal list disappear. This file then takes `TerminatingSignals` through a using declaration. The `GroupHasLiveMembers` wrapper only forwarded, so I will call `processgroup::HasLiveMembers` directly. I will also drop the direct include of the process-group header, assuming `vexaSimulatorShell.h` now brings it in for the grace constant; that is worth checking.

In the guard, a shell that keeps running after a signal, because its simulator ignores it, should be waited for with no timer. The grace only starts once the shell or the program is gone. The change in this file doesn't depend on that, but the comments on the two sides should agree. Edge cases to keep covered: stopping and continuing at a terminal with the new check, including the orphaned-group path, and the guard-on-its-own tests, which need the shared helper that spawns it as the programs do.